The servo outputs are moving from the PWM class in sysfs to firmware on PRU core 1, which writes its requests into that core's data RAM through /dev/mem. The sandbox header still offers a record of PWM sysfs writes, and nothing in the simulated kernel produces that record anymore. Tests also have no way to look at a PRU core's data RAM, so they cannot inspect or seed the servo request ring. The sandbox interface should match the new design and let tests reach the RAM that the library and firmware share.

The sandbox header declares pwm_change and pwm_record(device, output). The client implements pwm_record by parsing /sys/hxsim/pwm one line at a time. With servo output now handled by the PRU core model, that PWM record no longer shows anything useful. The simboard tour already reads pulses from firmware::r30() and firmware::pulses(). So I drop the struct and the function from the header, and I drop the sstream include from the client along with it. I don't want to keep a shim: a record that silently comes back empty would mislead any test that still relies on it.

The comment on boot() should say that the record of what the firmware outputs lives in sim/firmware.h. That is where people will look for it after pwm_record is gone. add_dev_mem currently exposes only pru_shared_ram(), a 12 KiB mapping. Servo requests go into PRU core 1's data RAM, so I'm adding pru_data_ram(int core), which maps that core's 8 KiB through the same sparse /dev/mem file. That way the test, the library and the PRU core model all see the same bytes. Its implementation lives elsewhere and still needs a look: the offset for each core and how it handles a core number it doesn't support.

Everything else that still calls pwm_record has to move to the firmware record, and the calibration steps in simboard probably need the same treatment. A test should write a request through pru_data_ram(1) and check that firmware::pulses shows exactly one pulse of N×200 cycles. It should also check that pru_data_ram points at the same memory the library writes, not at a private copy.